Every object's extension store costs two heap allocations today: one for the 3-slot hash table, and a separate cleared block for the store's record (its mobex and deferred attributes). On top of that, an object whose attributes get marked dirty stores those marks under a key in the table. That pushes most boxes' tables past their single inline entry. With many boxes in a patch, this memory and allocation traffic adds up. The wanted outcome is one allocation per store, and the dirty marks kept out of the table, with behaviour otherwise unchanged.

Right now obex_store_new calls hashtab_new(3), then sysmem_newptrclear(sizeof(StoreRecord)) for the record, and frees the table if the second allocation fails. obex_free releases the deferred attributes, calls sysmem_freeptr on the mobex, and then frees the table. Dirty marks are kept elsewhere via object_obex_storeflags under a dirty key with HASHTAB_FLAG_MEMORY. That makes them a real table entry, so the table of an ordinary box grows past its inline entry as soon as one attribute is marked.

To get one allocation, the table has to carry trailing bytes. I'm adding an internal hashtab_new_tail that allocates extra space after the inline heads and nodes. The tail is aligned to max_align_t, zeroed, and handed back. hashtab_new becomes the zero-tail case of it. Another option was a mobex field that embeds the record in the table struct. But that would grow every table, including ones that are not stores, so a requested tail is better. The record goes in that tail. The failure path of the second allocation goes away. Because the tail is cleared, deferred and the new dirty field both start null, and the code still sets notify_method and retain_count explicitly. In obex_free I must no longer free the mobex, since it goes away with the table's block. I still clear obex->mobex before object_free, and I free the dirty block if there is one.

For the dirty marks, I add a dirty pointer to StoreRecord and a function object_obex_dirty_slot beside object_obex_deferred_slot. dirty_marks and dirty_mark check the slot first. When replacing the block, dirty_mark frees the old one itself, because the store no longer does that. A bare table set by hand has no record, so it still falls back to the keyed entry. Both paths have to stay working, and record_of returning null for those tables is what picks between them.

Tests should pin down a few things. A store freed with dirty marks and deferred attributes leaks nothing and frees nothing twice. Repeated dirty marks that grow the block keep the earlier names. A bare table without a mobex still records and reads dirty marks. It would also help to check that the tail pointer is aligned and zeroed for odd slot counts, both with and without inline heads.